A saved project keeps too little of the plug-in's state. The chunk holds the header, the state marker, the part shown, the model and the parameter values, and nothing else. The multi, patch and category names and the chosen instrument ports are lost, so a reloaded project comes back nameless and disconnected from the instrument. The project should carry all of that and reopen the ports by name. Projects saved by earlier versions must still load. Damaged or hostile chunks must be refused without changing anything. The host MIDI routing switch stored in the project must actually take effect.

Today a program chunk has a fixed layout. There is the 8-byte header, then the 4-byte marker 00 00 00 01, then 8 bytes for the part shown and 8 for the model, then 8 bytes per value for all 8744 state parameters. The tests depend on that layout: they write a value at 28 + 8 * param and expect the chunk to be exactly 8 + 4 + 8 + 8 + 8 * kStateParams long. A bank chunk is the same bytes behind an empty presets block. A chunk without the header is read as bare state.

That layout has no room for names or the port selections, so they cannot survive a save. I'll move to a long form. After the head comes a patch manager block: two 00 00 00 01 markers and a big-endian snapshot length, which for the current size is 0x00011154. Then comes the snapshot, which is exactly the short form: the same marker, part, model and values. Then the 35 names, each as a little-endian length followed by its bytes; by default 33 are "INIT" and names 17 and 18 read "Set Name". Then four 8-byte selection values, and only then the plain value block. I can't just append names to the old layout, because the old reader ignores trailing data and the short form must stay recognisable. Embedding the short form as the snapshot keeps one serializer for both forms. The loader probably tells the forms apart by the block markers, and that part of the loader needs a careful look.

Earlier projects must keep loading. The short form is header, marker, part, model and values, and restoring it should set the values the same way the long form does. I'll pin this with a test. It builds an old-style chunk from the first 28 bytes plus the value block, sets param 42, restores it, and checks that the value block in the next save matches the expectation. It should not compare the whole chunk, since names and selections fall back to their defaults.

More fields means more ways for a chunk to be bad, and every refusal must happen before anything is applied. The bad-chunk table gains these cases: a wrong block marker, a snapshot length running past the end, a negative snapshot length, a negative name length, a name length past the end, and a value that is a NaN. Each damaged copy also changes param 5 first, so a half-applied restore would show up when the saved state is compared with the last valid one. The existing cases (empty, short, header only, wrong header, wrong state marker, truncated by one byte, random bytes) stay in the table, with the wrong header, wrong state marker and truncated copies now built through the same helper.

The value offset moves in every test, so I'll centralise it. kValuesAt gives the start of the values. SetValue writes a value there, and Bytes slices out a range. The round-trip and header-less tests switch to SetValue. The structure test walks the names by their length prefixes and checks that the walk ends 32 bytes before kValuesAt, which pins the names and selections against the computed size.

The routing switch lives in the project, so it is worth checking that setting it through a chunk matters at run time. In that test I turn 8705 ("through the host") on and 8704 ("direct") off, then send a note on channel 2 at delta 7 and a program change at delta 3. After one 64-sample block the only event out should be the note, with its delta and bytes intact; the program change is filtered. Port reopening by name and the in-process restore behaviour are covered by separate tests.